Five recorded sequence seeds for the sidebar column (1016 at 86 steps, 1031 at 60, 1058 at 50, 1104 at 62 and 1128 at 49) still sit in the disabled group of known failures. The fault behind them has since been mended, so they should now pass, but nothing checks them on a normal run. If that fault came back, no test would catch it. I want these five seeds to run with the passing group every time, and the disabled group to hold only seeds that still fail.

The test file keeps two parameter lists for SidebarColumnSequenceTest. One is an instantiation that runs normally and lists seeds known to pass, each as a TSequence of seed and step count, with a trailing 1 for the other mix. The other is DISABLED_Open, which gtest skips by default. It gathers seeds that fail on faults of the column not yet mended, each cut off at the step that fails. Its comment names the open faults: a window opened and closed inside another's run, a logout or restart with a window open, a note shown again after the player's step, and room not held while widgets wait.

The five first-mix seeds 1016, 1031, 1058, 1104 and 1128 probably fail on one of those faults, and the fix for it is presumably in another file. Left in DISABLED_Open, they only run under the also-run-disabled flag, so the fix has no guard. I move them, with their step counts unchanged, to the end of the passing list. Keeping the step counts means each seed still runs through the exact step that used to fail, which is the point worth pinning. I don't extend the runs further, because the added steps might run into some other fault that is still open.

I thought about removing the disabled list, or moving more seeds at once. Every other entry, first-mix and second-mix alike, stays open, since I can only vouch for these five. The disabled list stays, with the moved entries taken out and the layout reflowed. Its comment still describes the remaining faults in general terms, so it can stay as it is. It is worth checking whether that comment names the fault just mended and should drop that clause. That depends on which fault the fix covers, and I should confirm it before editing the text.

To verify, each of the five moved seeds must pass in the normal suite. Running the disabled suite once with gtest's also-run-disabled flag then confirms that its remaining entries still fail, and that none of them was quietly fixed along the way and belongs in the passing group too.